The chart scale entry dialog (Y high, Y low, recording cycle, Y divisions) only takes whole numbers. Yet its ten-key pad still shows a "." key and accepts "." from the keyboard. A typed decimal is refused only at OK, with message 920. There should be no point to type at all, so "1.5" simply becomes 15.

Today TenKeyPad's eventFilter maps every key press through TenKey::fromKeyboard and emits pressed for any key it recognises, including Point. ScaleEntry::edit passes that straight to TenKeyEntry. Only accept() notices a value with decimals, and then it returns TooManyDecimals (920), which Setting3_Disp::refuse shows with special text naming a step of 1. That is a detour: offering a key whose only outcome is an error. I would rather have the pad drop the point, both by hiding its Point_key button and by swallowing "." typed on the keyboard. Swallowing means still returning true so it doesn't reach the entry box. Hiding the button alone would leave the keyboard path open.

I'll give TenKeyPad an opt-out that other integer dialogs can use too. The default stays "point offered", so existing pads don't change. ScaleEntry also ignores Point in edit, which lets it stand on its own, so the TooManyDecimals check, the constant and the special refusal text all go. The test row for decimals should now expect no message and a working value of "15", and every case should verify that Point_key is hidden.